Several UI source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. Bring these files back into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this correlation-dimension window test, the include block is out of order. The "ui/common/ChartView.h" and "ui/diagnostics/TFormCorrelationDimension.h" headers sit among the "engine/..." headers, so the block is not alphabetically sorted. The range-for over name/text pairs is also wrapped differently from what the formatter would emit. It looks like these headers were moved by hand or a path was renamed, and nobody reformatted afterwards. The same thing happens in the sibling tests and in the form sources: the FNN, prediction, noise-reduction, recurrence-histogram and entropy files, plus TFormCorrelationDimension's constructor.

I plan to run the formatter over every affected file rather than hand-edit only this one. That keeps the style consistent and means a later formatting pass produces no diff. Because this is formatting only, include order matters only if some header depends on an earlier one for its declarations. A clean build will confirm that. No new test is needed. The existing tests, such as RunsChartsSavesAndKeepsOptionsBetweenShowings, should still pass unchanged and still check EMinDimension "1", EMaxDimension "10" and EDelay "17".